Removing the data folder during uninstall handles its log folder as a separate level instead of as an ordinary subfolder of the data folder. The data folder, with the log folder and everything in it, should be emptied and removed as one tree. Any failure should still be reported as an incomplete removal.

Right now, `removeDataFolder` walks `levels` from the deepest entry up to index 2. For each one, it empties the folder with `removeFolderContents`, releases `held[i]` and calls `RemoveDirectoryW`. That means the log folder is emptied on its own while the handle from the level check is still open, and is removed after that handle is released. Only after that is the data folder emptied. The deeper levels are just subfolders of `levels[2]`, and `removeFolderContents` probably already holds each subfolder again while it empties it. So the loop repeats that work, and it keeps the check's handle on the log folder open during the log folder's own emptying.

My plan is to drop the handles below the data folder first by shrinking `held` to three entries. Then I call `removeFolderContents` once on `levels[2]`, release `held[2]`, and remove the directory only if the contents went. The failure path, the error print and the "was not removed completely" message stay as they are. This relies on `removeFolderContents` recursing into subfolders, so I still need to check that. A test should confirm that a data folder holding a log folder with files is fully removed, and that a failure inside the log folder leaves `complete` false.